View controllers register, perform and trigger segues only by raw string names, so callers scatter literals like "detailViewSegue". A misspelled name is not caught when the app is built or loaded; an unregistered name only makes the call return false with a message. Controllers should accept the typed segue constants directly. Performing a segue nobody registered should end the process as a build fault, the way a missing scene already does.

Today ViewController::registerSegue, performSegue and triggerSegue take only a std::string identifier. performSegue's contract is to return false with a message when no segue has that name. The typed Segue<Destination> name already exists, but it sits beside Scene in the scene header. Storyboard-level code can use it, but controller calls like performSegue(kRegionSegue) and the "detailViewSegue" literals cannot. I'll move Segue into the segue header next to SegueDefinition so the view controller header can see it. Then I'll add template overloads that forward std::string(segue.identifier) to the string versions. I keep the string API because shouldPerformSegue still receives a string, and Storyboard::registerSegue with a class name probably still takes one; the popover helper can pass segue.identifier there.

The default template argument lets a plain Segue<> work too. The identifier is a bare const char*, so constants must never be null. I'll rewrite the performSegue comment to match the new behaviour: an unregistered name ends the process, and false now means only that the destination factory returned nothing, such as when a weak list has expired. The implementation probably still needs that change. Tests should check that a typed call reaches the same registration as the string call, that a null factory result yields false, and that an unknown name terminates, as a death test.